Storing a price currently decides whether the value is near zero with a two-sided comparison that can compile to branches. Prices go through this several times per update with no predictable pattern, so the check should be cheaper while the stored results stay exactly the same.

Today StoredPrice returns IsNearZero(value) ? 0.0 : value, and IsNearZero tests value > -1e-9 && value < 1e-9. The short-circuiting && probably compiles to conditional jumps. Whether an incoming price is near zero follows no pattern, so those jumps likely mispredict on a path that runs several times for every update. Taking std::fabs(value) < 1e-9 collapses this into a single comparison that the compiler can turn into a mask or select. I leave IsNearZero untouched because other callers may depend on it. Only StoredPrice gets the new form, and it needs <cmath>.

The semantics must not move. A NaN fails the comparison and is returned unchanged. Exactly ±1e-9 is not strictly less, so it stays as it is. A negative zero or tiny negative value yields the literal +0.0. Infinities and DBL_MAX pass through. The test should cover exactly these cases: zeros, subnormals such as DBL_TRUE_MIN, values just inside and exactly at the bound, large values, infinities and NaN. It should check the sign bit as well as equality, because -0.0 == 0.0 would otherwise hide a sign change.